Cleanup of OS handles is done by hand in several places: a directory stream is closed by an explicit closedir, a registry key by RegCloseKey, and trace files by ad hoc wrappers. This is easy to get wrong as the code grows. Every such handle should be released automatically when it goes out of scope, in one consistent way across platforms.

In the POSIX platform code, entries() opens a DIR* with opendir, walks it with readdir, skipping names that start with a dot, and closes it with closedir at the end of the if block. The code is correct today, but an early return or an exception from emplace_back would leak the stream. The Windows side handles its registry key the same way, and the upload code has its own TraceFile struct. I want one family of scoped owners: a UniqueDir from a POSIX handle header, a UniqueKey on Windows, and a UniqueFile in a shared header.

Here I hold the opendir result in a const UniqueDir inside the if-init, test it for null, pass d.get() to readdir, and drop the closedir. A null result from opendir still gives an empty list. The dirent.h include probably moves into the new header, so that header has to provide it. The sort and the dot filtering stay as they are. A test should check that a missing directory gives an empty, sorted result and that hidden entries are still skipped.